The round-end state that the scene code reads (0, 32 for a knock-out, 7 for the speed sparkle) is kept apart from the fighter code's own round-end state, so the two can disagree. When a time stop ends, the scene colour should come back to what it was before the stop began.

Today this header declares RoundEndState as its own extern Shared<int32_t>. The fighter code probably tracks the same knock-out state as KoState, which it gets from fighter/StatusTimers.h. With two stores, a knock-out set on one side may never reach the other. I could add code to copy the value across each tick, but that still leaves a window where the two differ. Instead I make RoundEndState an inline reference to KoState, so every existing caller keeps its name and reads the one value. That needs the StatusTimers include. I must remove any separate definition of RoundEndState elsewhere, or it will clash. I also need to check that KoState really is a plain int32_t, so the int32_t& binds without a cast.

The time stop is the second need. When one starts, SaveTimeStopTint keeps the scene colour, and the scene colour has to be put back when the stop ends. So I declare three saved tint channels here, next to SceneTintR, SceneTintG and SceneTintB, as Shared<int32_t>, because the window thread reads the colours while the mode thread updates them. Their definitions belong with the day-cycle code. The callers that used to include the small round-scene header now include DayCycle.h and the other render headers they need, and they read StageObjectTable's Kind field. A test should check that a write to KoState shows up in RoundEndState. It should also start a time stop, let the scene darken, end the stop, and confirm that the scene tint is back to its saved values.